The supplier lookup raises its own message boxes, both for "no free supplier code left" and for "Créer le fournisseur ?". The caller should decide how these questions are shown so the lookup stays free of UI and can be driven in tests. The messages and the yes/no outcome must not change.

Today NextSupplierCode calls Prompts::error itself when every code is taken. ChercheFour calls Prompts::warning to ask whether to create an unknown supplier. So the lookup logic depends on the global prompt layer. I want a handler passed in, Prompts::Handler ask, for codeFieldExit and ChercheFour. NextSupplierCode then becomes a pure function that returns an empty text. The "no free code" message moves up into codeFieldExit, at the point where the empty code is detected. I keep the text exactly. It is asked with Icon::Critical and Buttons::Ok and no title, which should match what the error call showed. The warning keeps its title "Avertissement" and the YesNo buttons. The include probably switches to core/prompts.h in the header.

Callers now have to pass a handler. In the tests, Prompts::ask is enough, because ScriptedPrompts presumably catches what goes through it. nextCodeWhenAllTaken should still see exactly one Critical prompt and an empty code. leavingCodeField should keep its count of questions asked. Any other caller, likely the order window, also needs a look.